The fuzz target for map loading also checks that the map menu reaches every choice exactly once. That check is not a property of loading, and it pulls the menu code into this harness. The target should cover only loading, refusals and round-tripping the state. The menu invariant should be checked somewhere else, or dropped.

Today the fuzz entry point loads a map from the input bytes and, when the load is refused, checks that the refusal is well formed. After a successful offer it builds the menu with MapMenuFor(offer). It then walks the nested MapMenuItem tree with a self-recursive lambda and counts enabled leaves. If the menu is non-empty and the count differs from offer.ChoiceCount(), it reports "a menu that does not reach every choice once". This ties the loading fuzzer to the menu header and to the menu's shape. A change to how the menu groups or disables entries could then break a harness whose job is loading. I am removing the leaf count, the MapMenuFor call and the maps/map_menu.h include. I am also removing the header comment's sentence about the menu, so the description matches what the file checks.

I am not moving the check into a different spot in this file. The menu invariant probably belongs beside the menu code, and whether it survives there still needs a look in the other changes. The rest of the flow is untouched: encoding Current(), the bank count for ForeignMap offers, and the per-bank loop. A quick fuzz run should still build and reach the bank loop without the menu dependency.